Benchmark runs of the download engine share one application queue across runs. State left over from an earlier run, such as its supervision timer or pending work, can leak into later runs and skew their figures. Each run should begin with a clean queue, as if the application had just started, and should leave nothing running once it returns.

RunEngine writes the method and thread settings, builds an fFileDownload on ApplicationQueue(), runs the rows, and at the end only stops the queue's supervision timer before deleting the widget. The queue object itself survives. The next call picks up the same instance with whatever it still holds, possibly including settings it read at construction time, and those settings were just changed. Stopping one timer by hand treats a single symptom and depends on knowing every piece of state the queue keeps.

I will call EndApplicationQueue() before creating the widget, so ApplicationQueue() builds a fresh queue that sees the new settings, and again after delete w, so no queue stays alive between runs. The manual timer stop then becomes unnecessary. I still need to confirm that EndApplicationQueue is safe to call when no queue exists yet, on the first run, and that ApplicationQueue lazily recreates one after it. A test should run two different methods back to back and check that each run's figures are independent and that no queue or timer remains afterward.